The platform test for the program's places cannot be built or run on Windows. It sets and clears environment variables with POSIX calls and hard-codes XDG_CONFIG_HOME as the variable that names the user's configuration folder. On Windows that folder comes from %APPDATA%, so the test would check the wrong thing even if it compiled. We want the same test to build and pass on Windows and POSIX alike, checking the real configuration variable on each, so that the Windows port has test coverage.

Today ScopedEnvironment::set calls ::setenv and ::unsetenv, and Windows does not provide them. Every block that checks user_config_home sets "XDG_CONFIG_HOME" directly. The Windows implementation of user_config_home probably reads APPDATA instead, so on Windows those checks would set a variable nothing reads. I'll add a file-local constant, kConfigVariable: "APPDATA" under _WIN32, otherwise "XDG_CONFIG_HOME". The blocks that test "the variable points at a folder" and "the variable is absent" can then use it. That beats duplicating each block per platform.

On Windows, set will use ::_putenv_s. Putting an empty value is how the CRT removes a variable, so _putenv_s(name, "") stands in for unsetenv when the optional is empty. The restore-on-destruction behaviour of ScopedEnvironment stays as it is. One block only makes sense on POSIX: a relative XDG_CONFIG_HOME is ignored and the code falls back to $HOME/.config. That rule is XDG-specific and has no APPDATA counterpart, so I'll keep that block under #ifndef _WIN32 and not invent Windows semantics for it.

The "nothing set" block still clears HOME on both platforms. That is harmless on Windows, but I should check that the Windows user_config_home returns nullopt when APPDATA is missing and doesn't fall back to something like the known-folder API. If it does fall back, that expectation fails. The writable-directory checks need no change. Other Windows fixes for the test suite travel alongside this one: the run_binary helper drops sys/wait.h and quotes the command for cmd, and a new binary-streams call keeps CR LF out of tool output. The test should pin down that user_config_home follows whichever variable is native, and returns nothing when that variable and HOME are unset.